The image archive readers take the work directory as a bare path string. The push command already owns its private work directory as an object with a lifetime of its own. That directory should be shared by reference through indexing and reading. Tests and the fuzzer should build it the same way, so every caller uses one owner of the scratch area.

Today `ImageArchive`, `index_archive` and `read_archive` each take a `std::string` work directory. The archive copies that string into `work_dir_` and hands it out as a const string reference. Meanwhile the push command keeps its own private directory class, which does mkdtemp, removal and signal watching in one place. That class is being split so that an `image::WorkDir` owns the directory, and a separate watcher wraps it. So the archive API should take `WorkDir&` rather than a path. `ImageArchive` then holds a reference, and `work_dir()` returns `WorkDir&`, which means the `WorkDir` must outlive the archive. The header also has to pull in `image/work_dir.hpp`, and the usage comment needs updating.

In this test file, the fixture builds a `WorkDir` from the `TempDir` path, and `work()` returns it by reference. The fixture is then no longer const-callable, which is fine for these tests. I still need to check that `WorkDir`'s constructor takes a path and doesn't clean up behind `TempDir`. Path comparisons now go through `work().path()`. For example, the compressed layer must still land at `layer-2.tar.gz` inside that directory, and the test should pin that down. The fuzzer keeps one static `WorkDir` across inputs.